The archive window is welded to the main frame. It holds a reference to it, writes the active pane and active-archive record straight into the program state, sets the frame's status text, looks its archive up in the state, and closes that archive itself. Because of this it cannot be built or tested without a full frame, and tests have to subclass the frame just to count extraction commands. Tracking of the active archive is also split between the window and the frame. The archive window should only report what happens in it, and the frame should own the state and act on those reports.

Today DAT_Container is built from a Main_Container& and a slot. It reaches back through frame_ all the time. It sets State().ActivePane when a header or node is clicked, and it calls frame_.SetStatus around ListFolder. It finds the archive's ColTrees through State().DATFiles.Item(archiveNumber_). It has its own releaseArchive, which needs DoEvents, FileNumbers, DAT_Info and the frame. It also keeps ActiveDAT current through its own RefreshActiveDAT, which runs from a windowStateChanged hook and from listNode. On the frame side, FollowActiveArchiveWindow walks the activation history, skipping a leaving window, and asks the first archive window it finds to refresh itself, or else clears ActiveDAT.

The cost is a two-way dependency. The archive window includes Main_Container, and Main_Container creates archive windows. The test fixture has to replace the whole frame with a CountingFrame that overrides ExtractAll and ExtractSelected. The rule for "which archive is active" lives partly in each class, so the info window becoming active or a window closing is handled in one place and ordinary activation in another.

I will turn the window into something that announces events and knows nothing of the program. It gets signals for being activated, choosing a pane, the two extraction keys, status text, and closing. A single method on the frame, follow, wires them up. The popups the window shows on a right-button release come in as QMenu references, so the window no longer needs the frame to get them. Instead of a bare number, the window holds a shared_ptr to its ClsDatFile, so ListFolder can reach ColTrees directly and ArchiveNumber becomes archive_->Index, or 0 before the scan. Keeping the frame pointer behind a small interface would also break the include cycle. But the window would still reach into state, and tests would still need a fake, so I prefer signals.

Active-archive tracking moves entirely into the frame. RefreshActiveDAT takes an optional leaving window, prefers the area's active subwindow, and falls back to the activation history. This covers the case where the information window is active. If no archive window is left, the record is cleared. I connect it to QMdiArea::subWindowActivated, which replaces the per-window windowStateChanged hook. On Closing, the frame first releases the archive and then refreshes with that window excluded, because the window is still in the area at that point. Releasing guards with Find before removing and closing the file number, since a window may close before its scan stored an archive. The old code kept the previously recorded number while a window's number was still 0. The new record reads the number straight from the window, so I need to check whether anything relies on the old carry-over.

The destructor needs attention. Deleting the MDI area destroys the archive windows, which must go before the popups they reference, and this can fire subWindowActivated into a frame that is half torn down. So I disconnect mdiArea_ from this before deleting it. Elsewhere, wherever archive windows are created has to pass the popups, call follow, and use SetArchive in place of SetArchiveNumber. DAT_Container's closeEvent has to emit Closing, and the key and mouse handlers have to emit the new signals.

The tests should drop CountingFrame. They should disconnect the frame from the extraction signals, so no dialog takes the keys, and count the requests with QSignalSpy for each of the window, tree and list. They should also pin down the active-archive behaviour: switching between two archive windows updates caption, slot and number; activating the info window keeps the last archive; closing the active window falls back to the other one or clears the record; and closing releases the archive's file.